The C++ sources no longer match the project's formatting rules, and the drift is spread across many files. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Long signatures and calls run past the column limit. Trailing comments are padded into columns. Braced initializers have no space before the brace. Short functions are written on one line. The whole code base should be brought in line with the configured formatter so that running it produces no changes. Behaviour must not change: this is a whitespace and line-breaking cleanup only.

The registration source I'm working on holds `finish`, `modulePath`, `registerClass`, `registerTypeLib`, `classRegistration` and `registerServer`, and its layout predates the current formatter settings. Parameter lists that wrap are aligned under the opening parenthesis. `Dl_info info{}` has no space before the brace. The `classRegistration` signature is too long for one line. The rules the formatter expects are probably these. Continuations take a single four-space indent. When the parameters fit on one continuation line, the break goes right after the opening parenthesis. Otherwise the first parameters stay on the opening line and the rest move to one indented line. Braced initializers get a space before the brace.

I'll apply the formatter rather than hand-edit, so the result is exactly what a later run reproduces. Reflowing only the worst offenders would leave the tree inconsistent, and the next formatter run would churn the same files again. The header that declares these functions needs the same treatment. So do the registry key header, the player dialog header and the test server. There, column-aligned trailing comments collapse to single spaces, and one-line bodies such as `DllCanUnloadNow` and `InterfaceSupportsErrorInfo` expand to full braces. Other sources probably drift the same way and still need a look.

Nothing semantic may move. Default arguments such as `store = nullptr` and `threadingModel = "Apartment"` must survive unchanged. The error text in `finish` stays the same string. The positional order of the descriptor initializers like `kCounterDesc` must stay intact. For testing, the existing registration and test-server tests should pass untouched. A formatting check, running the formatter in dry-run mode and failing on any difference, is the useful thing to add so the drift doesn't return.